When a stage runs through the headless harness with the real game content, the code can ask for a sprite, an animation, a picture, a sprite file, a font or a sound that the content does not hold. The game quietly carries on with a null or an empty result, so nobody notices. The stage tests with content should fail whenever that happens, unless the miss is expected. A test that damages the content on purpose needs a way to read and accept its misses. The timedemo benchmark that shares the harness should only measure and never fail on misses.

Today the harness in the stagetest namespace copies the game folder into a temporary directory when bContent is set. It wires up the share data, the virtual clocks and the stage-end hook, and its destructor tears all of that down. Nothing watches what the stage asked of the content. The engine now has a single reporting point, ReportContentMiss, with a hook. A test-support ContentMissLog wraps that hook and collects lines of "kind TAB name". The harness only has to hold one of these for as long as it lives.

I create the log only when bContent is true. A harness without the content expects misses everywhere, and recording them would be noise. I keep it in a unique_ptr. The test and the timedemo want different things from the result: the tests fail on misses that are not optional, and the benchmark ignores them. So I declare a free function, CheckContentMisses, and let each program that links the harness define it, rather than adding a flag to the constructor. The timedemo gets an empty definition. The test side still needs its real definition, and I should check where "optional" misses are decided. The destructor calls the check after deleting the share data, so any misses raised while the share data is deleted are still counted. The log itself stays alive until the member is destroyed, which is after the check runs.

For tests that remove files deliberately, I add TakeContentMisses. It returns what has been recorded so far and calls Forget, so the destructor's check only sees misses that came later. The widget test that deletes the popup sprite files uses it. That test must compare names case-blind and with slashes normalised, because the name is reported as the code asked for it.

What a test should pin down: a deliberately missing file shows up as a "sprite file" miss. After that miss is taken, the test ends cleanly. A harness without content records nothing. The sound test also gains a direct check that a missing wave is reported as "sound\tmissing.wav". Its clip-id expectations now read the ids from the audio calls, because the ids keep counting across the whole process.